The favorites window struggles with a large favorites file. Today every entry becomes its own list item. Reading a file of a megabyte or more, or saving it when the window closes, freezes the windows until the work is done, and the list costs memory and time for every line it holds. A long favorites list should open and save without the program locking up, and a progress indication should appear if it takes a while. Every entry must still be shown and counted, and the saved file must hold exactly the list. Small lists should behave as they do now.

Right now the favorites window uses a QListWidget. Form_Load calls loadFavorites, gets a QStringList back, and passes it to addItems, which creates one QListWidgetItem per line. Form_Unload goes the other way: it walks every item, rebuilds a QStringList, and calls saveFavorites in a loop until the save works or the user gives up. All of this runs on the GUI thread. With tens of thousands of lines we pay for a QString and a list item per entry, the list widget measures each row, and both the read and the write block painting until they finish.

The data layer is becoming FavoritesEntries. It keeps the file's bytes in one buffer, stores the offsets of each line, and decodes an entry only when asked. FavoritesLoad now carries one of these instead of a QStringList. So the window should stop owning its strings through items and show a FavoritesModel over the entries in a QListView. The model's append, remove and setEntries replace addItem, takeItem and addItems. setUniformItemSizes(true) is valid because every row is a single line in the same font, so the view does not have to size each row. I considered keeping the QListWidget and just moving the parse off-thread, but the per-item allocation and layout would remain the bottleneck.

For responsiveness, the read and the write go through runLong. It takes a byte count: below 1 << 20 the work runs inline, because small files take milliseconds and a dialog would only flicker. At or above that size it calls runWithProgress, which keeps the windows painting and shows progress if the work drags on. On load the count is the size QFileInfo reports for the file. A missing file reports 0, which simply means the inline path. On save the count is entries.byteSize(). The lambda captures load, saved and error by reference. That is fine because runLong returns only after the work completes.

The save loop needs restructuring. Each attempt resets saved and error, runs through runLong, and returns on success; otherwise askRetry decides whether to try again. A BusyScope is held for the whole loop so that program shutdown waits for the user's answer and does not tear things down under the question box. I should still confirm that BusyScope behaves as intended when nested with the busy state runWithProgress sets up. Selection handling moves from selectedItems() to the selection model's selectedIndexes(). The row of the first selected index is still the answer, and the current row still does not count as a selection. The double-click signal becomes QListView::doubleClicked. The handler ignores the index it receives and reads the selection as before. The entry's text now comes from the model's entries, and Timer1 counts entries().size().

The header changes with this: it forward-declares QListView and FavoritesModel, lstFavorites() returns a QListView*, and it gains the favorites_ member and the runLong declaration, which needs <functional>. The favorites window tests also need porting. They should read rows through model()->index(i, 0).data() and locate rows with visualRect.

The tests should pin down the large-file path specifically. A file well over a megabyte, around 40000 generated lines, has to load with every entry present, show the right count in lblNumber, and save back byte for byte, meaning every entry in UTF-8 with CR LF. The existing tests for small files, for double-click below the last entry, and for right-click selecting nothing should keep passing unchanged. Those are the evidence that the inline path behaves as before.